The test that simulates another process holding the log store's write lock (as a sqlite3 shell left inside BEGIN EXCLUSIVE does) keeps that helper and the path of the store's file to itself. Other telemetry tests now need the same situation, for example to check what happens to saved logs while the store is locked by someone else. Copying the fork-and-pipe code into each of them would drift apart. The helper and the store path should be available to any telemetry test through the shared test support, behaving exactly as they do today.

Today HoldingProcess is a class local to one test file. Its constructor forks, and the child opens the store file with sqlite3, sets a 5000 ms busy timeout, and runs the given statements, which default to BEGIN EXCLUSIVE. It writes "y" or "n" down one pipe and then blocks reading a second pipe. The parent closes its unused ends, keeps the write end of the second pipe, and expects to read "y". When release() closes that end, the child reads end-of-file, commits, closes the database and calls _exit(0). The parent then waits for it. Because the child blocks on end-of-file rather than on a byte, it also finishes if the parent goes away. Using _exit keeps the child from running the test framework's exit handlers.

I am moving it into the shared support as-is rather than rewriting it. The header gets the declaration, with the defaulted statements, a destructor that calls release(), deleted copy operations, and pid_ and letGo_ members; that needs sys/types.h for pid_t and filesystem for the path. The definitions go into the support source file along with sqlite3.h, sys/wait.h, unistd.h and TQTMUtility.h. The store path, the telemetry folder plus "Logs.sqlite", becomes a shared logStoreFile(). The old file's storeFile() then delegates to it, and its private copy of the class goes away, so the class is not defined twice. release() stays idempotent because it returns early once pid_ is no longer positive.

Other tests can then hold the lock from a second process. That matters because storage saves now pass WhenHeld::KeepInMemory, so a log saved while another process holds the store is probably kept aside rather than lost. Those tests should confirm that the log reaches the file after release(). They should also confirm that the helper reports the lock as taken in the first place, since a "n" answer would make them pass for the wrong reason.